An accounts file whose lines end in a bare line feed, with no carriage return, loads no accounts at all. Such files come from editing on other systems or from hand-made copies. They should load every account and all of its fields, the same way a CRLF file does.

A test currently pins this down: reading an accounts file with line-feed-only endings gives an AccountCount of 0. The reader probably splits lines on CRLF only, so the whole file reads as one line and no section header is ever found. The fix is to let the reader treat a lone LF as a line end too, and probably a lone CR as well. That is better than rejecting such files or converting them first. The writer side is related: each CR or LF inside a value is written out as a blank, so the reader never has to guess whether a line feed belongs inside a value.

I'll replace the test so it expects the new behaviour. It uses two sections separated only by \n. It asserts that AccountCount is 2, that a field after the first section's other keys (port_number 995) parses as an integer, and that the second account's host_name comes through. Together these show that both the section boundaries and the individual key lines are split correctly.